Building a sample mask always computes two distance transforms. One measures the distance inside the object to the background. The other measures the distance to the object over the whole viewport. The viewport one is the costly one, and only some compositions ever read it, so every mask creation pays for work that is often thrown away. The viewport distance should be computed only when someone actually asks for it, and the result must stay the same. Mask creation cost should also be measurable.

Today Create_Aux does all of the work in one go. It builds m_DistImage from the mask with a one-pixel border. Then it reads the projector's current Viewport and fills an 8-bit image of viewport size with 255. It zeroes the object's pixels, placed from m_Rect's corner relative to the viewport origin, and runs Distance over the whole view into m_Dist2Image. Dist2_Image is a plain inline accessor. My plan is to keep the inside distance eager and defer the viewport transform to the first call of Dist2_Image. The important detail is the viewport. The projector is a singleton whose viewport can change between Create_Aux and a later read, and the mask is documented as valid only for the view it was made in. So Create_Aux must store a copy of the viewport in an array and set a pending flag. I store the viewport and not the projector, because the projector's state can change later.

For edge cases: Create_Aux clears m_Dist2Image so a stale result from a previous creation is never returned. Clear resets the pending flag. If the mask matrix is missing, the accessor returns the empty image and leaves the flag set. Callers of Dist2_Image outside this file probably need a look, since the accessor is no longer inline. I am also adding cost scopes around creation, the inside distances and the view distances. A test should change the projector viewport between Create_Aux and Dist2_Image and check that the result matches the eager computation done in the original viewport. It should also check that Clear or a new Create_Aux drops any old result.